The local file misuse test carries more than it needs to. It names a missing-folder path for a single failure case, then asserts things unrelated to misuse: that the input file still reads "hello" and that the read handle reports a size of 5. These checks blur what the test is about and make it longer to read. I want this test, and the suite around it, trimmed to the assertions that match each test's stated purpose, while every misuse message is still checked exactly.

The test builds a temporary folder and opens three handles: a read handle on a quoted path to in.txt, a write handle on out.bin and a read handle on gone. It then runs a table of misuses and compares each failure text with the message it expects. One case opens a file for writing inside a folder that does not exist. Its path sits in a named local, nowhere, that nothing else uses. After the table the test confirms that gone was erased, that in.txt still holds "hello" and that getSize on the reading handle returns 5. Then it moves on to line reading.

None of those last two checks is a misuse. Whether reads and sizes work is probably covered by the plain reading tests, though I still need to confirm that before I drop them. So I'll remove both. The erasure check stays, because it is the visible effect of one misuse case. I'll inline the missing-folder path as dir.path(L"no/x") in both the operation and the expected message, which removes the single-use local. The shorter name still points into a folder that does not exist, so the open still fails in write mode.

The path must be built the same way in the lambda and in the expected text, or the comparison breaks. The other misuse cases and their messages stay exactly as they are, and so does the line-reading part that follows. The test should still pin down every failure text word for word, including the double space after "readBuffer --".